Several test suites make their own scratch directories under the system temp folder. They build the names ad hoc from the gtest random seed and clean up by hand at the end of each test. If an assertion fails or an exception is thrown first, the folder is left behind. The directories can also collide between tests. I want one shared helper that always cleans up after itself.

Today the ListFiles test builds its path from temp_directory_path, "cdflash-list-" and the random seed. It calls remove_all first, creates subfolders and files, and calls remove_all again only after the final EXPECT. When a test exits early through a fatal assertion or an exception, that last cleanup never runs. The CLI build test repeats the same pattern, and the files tests build the same kind of name in a fixture's SetUp and remove it in TearDown. The builder tests already have a local TempFolder class that does this properly. It adds a serial number and the test name to the path, wipes and creates the folder in its constructor, and removes it in its destructor with an error_code so teardown cannot throw.

I'll move that class into a shared header under support, test::TempFolder, so every suite uses it. It will take an optional prefix such as "cdflash-list" and expose the path through an FsPath accessor. In this file I hold the folder as a const local and bind dir to its path. That lets the rest of the test body stay as it is and the trailing remove_all go away. The files fixture's SetUp and TearDown can become a member in the same way. The builder file keeps its existing operator/ and Path through a using declaration, so the shared class needs to keep both. The existing tests already cover the behaviour, since they must still pass with the folder created fresh each time.